Cancelling an HTTP request is unreliable once its transfer has ended. A reply can finish while its completion still waits for a later turn of the event loop. A cancel that comes in that gap is ignored, so the completion runs anyway, and the handle reports itself inactive too early. The tests have a related problem: they cannot tell when every request has delivered or dropped its completion, so they sleep for fixed times and hope. Cancel should stop any completion that has not yet run. The HTTP layer should also let callers ask how many requests are still waiting to settle, so tests can wait exactly as long as needed.

Today HttpHandle::State has only `reply`, `finished` and `cancelled`. `track` sets `finished` as soon as the reply's finished signal fires, then posts the completion through RunLoop::post for a later turn. `cancel()` returns early when `finished` is set, so a cancel made between the end of the transfer and the posted lambda does nothing. The lambda then sees `cancelled` false and calls `done`. `isActive()` also turns false at that same moment, even though the completion has not run yet. The flag mixes up two different moments: the transfer ending and the completion being handled.

I am splitting them. `finished` keeps meaning the transfer ended. A new `settled` flag means the completion has run or has been dropped. `cancel()` will bail only once the request is settled. It still marks the state cancelled after the transfer has ended, but it calls `abort()` only while the transfer is still running and the reply still exists. Aborting a finished reply makes no sense. `isActive()` will key on `settled` and `cancelled`. The posted lambda works out whether it is dropped (cancelled, or its context is gone), marks the state settled, and only then calls `done` when it is not dropped. The finished handler's cancelled path settles too, because no completion will be posted there. `markSettled` is idempotent so nothing is counted twice.

Alongside this I want a process-wide count of unsettled requests. It goes up in `track` and down in `markSettled`, and `Http::unsettledCount()` exposes it. The count is the real signal that tests lack. The fixed `spinUntil(false, N)` sleeps across the HTTP, sign-in and picture tests can then wait until the count reaches zero. That is both faster and actually correct. One case needs care: a request that is never tracked through to finished would keep the count above zero. That is probably acceptable, since every tracked reply should eventually emit finished, even on abort.

The new test should cancel in exactly the gap. It hooks the access manager's own `finished` signal, queues a `cancel()` from there, and waits until everything is settled. It then expects zero calls and an inactive handle. The existing tests should assert on the settled count rather than on sleeps. That includes the time-out case, where the slow reply arriving late must not add a second completion.